A handler that runs a long operation inside a dialog freezes the program until it finishes: the dialog's timer ticks are not delivered, and nothing else reaches the window. Such an operation needs a way to let waiting messages through between its steps. If the program is asked to quit in the meantime, the operation must learn of it, and the quit request must still reach the main loop.

At present IDialogSystem gives a handler DoModal, CreatePage and DestroyPage, and nothing to pump messages while the handler is running. A handler that loops for a while therefore blocks the modal loop. Timers set with SetTimer go undelivered, and the handler cannot tell whether a quit was posted. I want to add a virtual on the interface that drains only what is already queued and then returns. It must not block. Win32DialogSystem should peek with PM_REMOVE and send each message through PreTranslate before translating and dispatching, so dialog keys behave as they do in the modal loop. When it meets WM_QUIT it should post the quit again with the same exit code and return false. That way the request stays queued for the modal loop and, after it, the main loop. Swallowing the quit is the obvious shortcut, but it would lose the request.

FakeDialogSystem needs the new override as well. It should count calls and run a test-supplied callback that fires ticks and reports an ending. Under Wine the test should set a timer, sleep and dispatch until a tick moves the script on, and check that at least one step ran. It should then post quit 3 and confirm that dispatching returns false. After that DoModal returns -1, and WM_QUIT with wParam 3 is still in the queue afterwards.